If the program is ended by a signal such as SIGTERM or SIGHUP while it holds a temporary file, that file can stay behind. This covers a write in progress and the brief probe that checks whether a folder takes new files. Every temporary the program makes should be removed when a signal ends it, so no stray hidden files are left in users' folders.

CanWriteIn checks whether a folder is writable by really creating a file. It builds a ".tessellarion-probe-XXXXXX" pattern in a char vector, calls mkstemp, closes the descriptor and unlinks the file. While that file exists, nothing outside the function knows its name. So a termination handler cannot remove it if a signal arrives between mkstemp and unlink. AtomicFileWriter has the same blind spot with its mkostemp temporary. The writer is moving to RegisteredTemporary from platform/TemporaryFiles.h, which creates the file from a prefix and records its name so the handler can unlink it. The probe should use the same mechanism rather than keep its own mkstemp code with its own cleanup. Then every temporary goes through one registry.

In the new code the probe object is built from the folder plus ".tessellarion-probe-". If Descriptor() is negative, the function returns false as before. Otherwise it closes the descriptor and unlinks Path(). The vector include goes, and the header include comes in. One point still needs a look: whether the probe's destructor drops the name from the registry only, or also closes or unlinks. If it does more, the explicit close and unlink here could repeat that work. Tests should show that SIGTERM and SIGHUP both leave no temporaries and remove the preview files, and that a run interrupted by SIGTERM stops the way closing the window does.